A plain integer bin count too large for a 64-bit signed integer (for example 10**30, a very negative one, or a large np.uint64) makes the histogram fast path fail with a conversion error of its own. Such counts should instead be left to numpy, so users get numpy's own behaviour and errors.

plain_bin_count accepts a Python int or a numpy integer and converts it with py::cast<long long>. When the value does not fit in a long long, that cast throws before the range test runs. The test would reject the value anyway, since it only keeps counts from 1 to 1 << 24. The helper exists to decide "handle it natively, or hand it to numpy", so an out-of-range count should simply answer false. This fits the rest of the work here, where histograms returns nothing for spans numpy cannot bin, and the caller falls back to numpy.

I'll use PyLong_AsLongLongAndOverflow on the py::int_ instead. It reports overflow through a flag rather than raising, so huge positive and huge negative values both just return false. I could catch the cast exception instead, but that would also swallow unrelated errors. A real failure still comes back as -1 with an error set, and I rethrow that as error_already_set. Tests should check that bins=10**30, bins=-10**30 and np.uint64(2**64-1) reach numpy and give its result or error, and that ordinary counts are unchanged.